The media provider has become a grab bag, and its entry points do not agree on what an object id names. Browse, metadata, downloads and thumbnails each parse and check ids in their own way. For example, the thumbnail path works out a container's type from the configured navigation tree even when a console's ids bring a tree of their own. I want a single shared reading of an id that all these paths start from. An id that names nothing should give nothing everywhere. Crawler supervision and plugin loading should also move out of the provider, so each part is small enough to reason about and test.

Today media_provider does several jobs at once. It holds the crawler factory, which builds a media_crawler with hooks back into the provider. It holds a recursive crawler-control lock, a second lock guarding the current crawler and the status writer, and the thread_suspender with its started-once flag. It also loads and unloads plugins. On top of that, every entry point interprets object ids by itself. get_object calls object_id_path::try_parse and then repeats the bounds checks on the media number (1 to 3) and the node index. get_download_info and get_thumbnail_info go through resolve_object_path, which builds a mapping and then throws it away. container_type_of reads the configured tree for the media kind. resolve_listing has its own copy of all this. The node_title helper and the media root labels are even duplicated across two files.

The concrete bug comes from that duplication. A console's ids and criteria can bring a navigation tree of their own. resolve_listing honours that tree, but container_type_of does not, so a container thumbnail requested with a console id is typed against the wrong tree and may be refused. I don't want to patch that one spot, because the next divergence would come from the same place. Instead I'll resolve an id once into a value that carries its kind (nothing, above the root, the root, a media root, a top row, a plugin, a folder listing, a navigation level), plus its last element, media number, depth, node, plugin and the configuration snapshot. It will also answer the container type from whichever tree applied. It needs two constructors: one for an id read as given, which get_object uses, and one for a client's request with profile and criteria, used by downloads, thumbnails and listings. resolve_listing then returns an optional of it, and the title helpers get a single home.

Crawler supervision goes into its own object. That object owns the factory, the status writer, the idle query, start and stop, the control lock and the suspender, and the provider forwards start_crawler and stop_crawler to it. Plugins go into a host object that loads a folder and finds a media plugin by number. Both take a change callback that calls notify_change. Destruction order matters here. The crawler's hooks reach the provider, so the provider's destructor calls the supervisor's shutdown, which stops the suspender and the crawler, before anything else is torn down. The plugins then go with the members, ahead of the ContentDirectory base. The header has to declare crawler_ and plugins_ after transcoder_ to match the initializer order.

I need to preserve these edge cases. An empty path answers the "-1" container. A plugin whose name() is null gets an empty title. A depth-1 view under a folder-listing node takes its title from a matching enabled share. Past the node's level count, an id is a media row. A kind_all element gets the "all items" label for its media number. Listings still refuse a last number of -1, and they still throw on a node without levels. A P element that names no media plugin must resolve to nothing rather than reach the plugin paths. get_download_info and get_thumbnail_info must still request the crawler pause before anything else.

Other code probably calls set_crawler_factory, set_status_writer, crawler_idle, crawler_running and crawler_control on the provider. Those callers, and tests that inject a fake crawler, need a look so they go through crawler() instead. The header comment also needs rewriting to describe the new split.

Tests should pin down several things. A malformed id or an unknown kind such as "nope" yields no object, no children, no file and no thumbnail. A console id for an album or artist container gets its thumbnail typed by the console tree. Root, media-root, plugin and folder titles stay as they were. Destroying the provider while a crawler runs finishes cleanly, with no hook firing afterwards.